The batch checks that no two pairs in a run save to the same file, but it compares names only. An output folder can hold a symbolic link. If 01.bmp is a link to 02.bmp, which does not exist yet, or leads there through a second link, pairs 1 and 2 silently write the same file, and the later result replaces the earlier one. The guard should see the file a save actually writes. Such a run should be refused, or should ask before overwriting, in the same way as two equal names are. A loop of links should fail only the pair it affects.

Today the function that follows links before an atomic save, SaveTarget, lives in an anonymous namespace in the stream code. It follows up to kMaxLinkHops links and resolves each relative target against the link's own folder. It reports a loop with FailToCreate and ELOOP. WriteFileAtomically uses it, so a link stays a link and the file it leads to is the one replaced. The batch's duplicate-name guard has no access to this, so it compares the bare output names. A link that leads to a name another pair will produce goes unnoticed, even when the file it points at does not exist yet.

I want one answer to "where does this save land". I don't want a second resolver that might drift from the real one, and a plain canonical() call would not do, because it fails for a target that does not exist yet. So I plan to move SaveTarget into its own header, bigbitmap/save_target.h. FailToCreate becomes declared publicly, so the message stays "Cannot create file "PATH". Too many levels of symbolic links". The batch guard then compares saved targets. The FileWriting test expects a canonical folder plus the final name, so I need to check how the moved function normalizes linked folders and ".." parts. While I am in WriteFileAtomically, I will also register the temporary file with TTemporaryFile before it is opened, so that a signal never finds it made and unknown.

The tests should pin down several cases. A direct link and a two-link chain to a missing 02.bmp must give the "both be saved as …/02.bmp" refusal with status 2, and no file may be written. In the GUI batch, the same setup must ask kOverwriteQuestion once. A self-loop at 01.bmp must fail pair 1 alone, with the loop message, while pair 2 succeeds. At the unit level, the test should cover a linked folder and a ".." path, and check that a loop is refused both by SaveTarget and by the save itself.